The main window of alkynes always opens at its designed pixel size. On a large or high-resolution display it looks tiny, and nothing lets the user enlarge it. On a small or low-resolution screen it can be bigger than the available area, and then centring pushes the title bar and the menu bar off the screen.

We want a command-line option, --scale, that zooms the whole window, menu bar and board alike. The window should also always fit the screen's available area. If the requested zoom does not fit, it should be reduced, and the user should be told so on stderr. If even the smallest zoom does not fit, the title bar and the menu bar must stay reachable. The about window should follow the same rule.

Today showEvent calls CentreOnScreen the first time the window is shown. It takes frameGeometry().size() and centres that in the screen's availableGeometry with QStyle::alignedRect. There is no zoom. If the window is larger than the available area, the centred rectangle starts above and to the left of it, so the title bar and the menu bar end up off screen. That is the real harm, apart from having no way to scale up.

I'm adding SetWantedZoom, which main calls with the --scale value (or nothing). It stores the value and applies it at once, defaulting to 1. ApplyZoom is the single place that changes the zoom. It returns early when the zoom is unchanged, sets twips::SetZoom, and asks the board to re-lay itself through BoardWidget::ApplyZoom. That method rebuilds fonts, box geometry and the picture cache; the pictures rendered at build time are valid only at zoom 1. ApplyZoom also scales the menu bar font. It uses pixelSize when the font has one, clamped to at least 1, and point size otherwise. Then it activates the layout and calls adjustSize, so that size() is correct for measuring.

CentreOnScreen becomes FitToScreen. I let twips::FitZoom search for a zoom using a callback that applies a candidate and returns OuterSize. OuterSize is size() grown by the window handle's frameMargins. Measuring the real laid-out window is more reliable than trying to predict how the menu bar and board scale. I would rather not compute the size arithmetically, because fonts do not scale linearly. The header documents the floor as half size; I still need to check that FitZoom and its limits actually enforce it. On the offscreen platform I skip the fitting entirely. Its screen is only used for tests and measurements, so a requested zoom should stay as given there.

When the chosen zoom is below the requested one, I print a Greek message to stderr. It is not printed again while the reduced value is the one last reported, tracked with toldZoom_, so a later refit to that same value does not repeat it. For placement: if the outer size fits, the window is centred in the available area, not the full screen geometry. Otherwise it is moved to room.topLeft(), so the title bar and the menu bar stay visible.

The tricky case is the window frame. Under many window managers frameMargins are zero until the window is mapped, so the first fit underestimates the size. I record the margins that were used in fittedFrame_. I extend the existing window-handle event filter, which already handles TouchCancel, to watch Expose. When the window is exposed with margins different from the recorded ones, and it no longer fits, I run FitToScreen again. The changed-margins check keeps this from looping on every expose. Because refitting can only shrink the window when it overflows, a window that fits is never disturbed. FrmAbout's centring needs the same overflow rule; it is laid out at the main window's zoom, which fits.

Tests should pin down several things. SetWantedZoom(1.5) changes the board size and the menu font under offscreen with no reduction. SetWantedZoom(std::nullopt) leaves zoom 1 and keeps the ready pictures. Calling ApplyZoom at the current zoom is a no-op. A window that fits is centred in availableGeometry, and an oversized one goes to its top-left. The option parsing should reject out-of-range values and accept a decimal comma. The stderr notice and the Expose refit depend on a real window manager, so they are probably only practical to check by hand.